The demo-page tests carry some clutter that makes them harder to read and more fragile than they need to be. One test keeps its own hand-maintained count of filled shapes when the decoded page already says how many there are. Another test, meant to check that pen and metafile options reach the document, also pins down finer details of what the writer emits. The tests should check what their names promise, and no more.

In ThePlotsMarksLandOnThePrintsInk, the loop over demo.decoded.polygons increments a mutable `fills` counter once per polygon. That always ends up equal to the number of polygons, so it is a second source of truth with no purpose. I'll drop the counter and, after the loop, take `fills` as a const int from `demo.decoded.polygons.size()`. The loop body stays as it is. It still averages each polygon's points into a centre, calls `inked` on every vertex, and adds up `onInk` at the centre. The checks stay the same: `fills` must be above 1000, and at least `fills * 99 / 100` of the centres must land on ink. The declaration has to come before the first check that uses it.

PensAndMetafileOptionsReachTheDocument also checks that there is exactly one COLRTABLE, and that LINEEDGETYPEDEF appears because "version 3 defines its dashes". Those are details of how the writer lays out a version-3 metafile, not evidence that the options got through. I'll keep the MFVERSION 3 check and the COLRMODE indexed check, since those do reflect the options. I'll remove the other two. Whether the table count and the dash definitions are still covered by a writer-level test needs a look, so the coverage is not lost without anyone noticing.